The cached directory listing that a file find records and later replays keeps its packed entries in a Qt byte array. The directory-entry header should stop depending on QByteArray and store these bytes in a standard string instead, with recording and replay behaving exactly as they do today.

Today the header includes QByteArray only for the `m_entries` member. That member packs each entry as one kind byte, the name's bytes and a terminating zero. While scanning, `FileFind::Private` appends `item->d_type` and then `length + 1` bytes of the raw name, so the zero is copied too. `advanceReplay` walks the buffer with `replayAt`. For each entry it reads the kind byte, runs `strlen` on the name that follows, and advances by `length + 2`. Switching the member to `std::string` means the header includes `<string>` instead, and both spots have to change. Recording uses `push_back` for the kind byte and `append(raw, size_t(length) + 1)`. Replay reads through `data()` and `operator[]`. The comparison against `size()` needs a cast, since `replayAt` is signed and `std::string::size()` is not.

The embedded zeros are fine. `append` with an explicit count keeps them and `size()` counts them, so the layout does not change. A test should record a directory, including an empty one, replay it, and check that the names, their order and each entry's kind match the recorded ones. Other code that reads `m_entries` as a QByteArray probably still needs a look.